The recognize command's source has grown into one long function that is hard to follow and change. It parses the encoding, opens the session, picks the region, writes JSON by hand and runs two input paths, one by one and batched, in a single loop. That loop keeps testing whether a worker pool exists. The JSON writer cannot be reused or tested on its own, and opening the session repeats what other commands do. I want the command restructured into readable pieces, with the JSON output available elsewhere. Output, ordering and exit codes must stay the same for users and scripts.

Today `Recognize` does everything inline. It checks `--encoding` and returns 2 for an unknown name. It checks by hand that a given `--ini` exists, calls `MakeSession`, then `OpenDatabase` through a local `fail` lambda. Next it chooses the region from `--region` or the only region, selects it, and defines `print`, `recognize` and `unreadable` lambdas that share a `countWarned` flag. The standard-input branch then sets up a pool, batches, `answer` and `submit` lambdas, and a read loop that begins with `if (!pool)` so the same loop can serve both modes. The JSON helpers `JsonString`, `JsonArray` and `JsonLine` sit at the top of the file. Nothing is wrong with the results. The problem is that every concern is tangled together, and the dual-purpose loop is easy to break.

My plan is to split by responsibility. Encoding detection returns an optional bool, with nullopt meaning "already reported, exit 2". Region choice returns an empty string after saying that no region was chosen. Printing becomes a small class that holds the session, the prompter, the json flag and the once-only warning about an uncounted learned word. That state currently lives in lambda captures, and a class states it directly. Standard input gets two separate functions, one by one and in batches, plus a chooser. The chooser sets `HoldReads(!interactive)`, starts the pool only when input is not a terminal and there are at least two workers, and clears `HoldReads` afterwards. This removes the `if (!pool)` test inside the loop, along with the `pool &&` guard on the final submit.

For opening the session, I move to the shared session step that other commands can use, with a rule asking that the settings file must exist. That step also opens the database and reports a failure as "mok2 recognize: …", the same format `fail` produced. The jobs count comes from the same step. The step additionally rejects a settings path that is not a regular file and an unknown `--match`. I need to check whether `MakeSession` already did both, or whether recognize gains these checks. The JSON writer moves to a shared header so other code can produce the same object. Its escaping rules and field order must stay byte-identical.

There are edge cases to keep. In batch mode, unreadable lines are kept in the batch as nullopt but not submitted. The answer index therefore advances only on readable lines. At most nine batches of 64 lines are in flight before the oldest is printed. A worker's answer is discarded and the address recognised again in order when it used the learning dictionary. An engine-side database error stops everything and gives exit 1. Other errors are shown through the prompter and processing continues. Region selection still happens before any address is read, so a bad region fails once instead of on every line. Parsing `--jobs` still happens only on the standard-input path and still gives 2 on failure.

Beyond this file, the removed includes (`filesystem`, `startup/paths.h`, `startup/settings_file.h`, `tool_session.h`) should no longer be needed here. The build has to list the new shared sources, and other users of `MakeSession`/`JobsOf` still need a look.

Tests should pin down the following. Plain and `--json` output for arguments and for piped input must be unchanged. An unreadable line must give `-1\t`, or `{"code":-1,"fields":""}` with `--json`. JSON escaping must hold for quotes, backslashes, tabs and other control characters written as `\u00xx`. Batch output must keep input order across more than one batch, including unreadable lines in the middle. The exit codes must hold: 2 for a bad encoding or jobs value, 1 for a missing settings file or a database failure, 0 otherwise.